A send-and-wait command (sendCommandWait and sendCommandDataWait) gives the caller no result. When the link to the printer is lost or reset while a command waits, the command is dropped, but the stored status is still the old link's last one and says state 5. The caller then goes on as if the command had run. A command issued while the link is down can also be queued and go out later, on a new connection, to a printer nobody has checked. Callers need to learn when the link failed their command, so that tests and scripts stop instead of using stale data.

Today sendAndWait waits until the state is known. Then sendTracked takes the lock, tests only that status.machineState() is 5, sends, and records the entry in awaitedEntries_. Finally waitForReply waits on the queue until the entry leaves, the machine leaves state 5, the device closes, or 60000 ms pass. It then erases the entry from the vector and calls waitForKnownState. Nothing is returned. The header tells callers to check the machine state themselves. That advice fails after a link loss: the queue is cleared, the waiter wakes, and the stored status is still the old link's state 5. feederEncoderTest_t::work, for example, goes on reading feeder positions that belong to a link that is gone.

There is a second gap. sendTracked never looks at linkState. A state-5 status left over from a dead link lets a command into the queue, and that command goes out on the next connection. So I want three outcomes inside sendTracked: queued, not sent because of the state, and not sent because the link is down. The last one becomes a false result from the public call.

To report "cleared" I need to know why the entry left the queue. awaitedEntries_ cannot tell me, because the queue's clear never touches it. I'll move the tracking into the queue itself. An entry is watched in the same critical section in which it is queued. When the waiter unwatches it afterwards, the queue says whether a clear took it. A caller-side test of the link state after waking would be racy, since a reconnect could already have put the link back up. askStateAfterClose uses the same membership test, so it will ask the queue whether the front entry is watched.

Several edge cases follow. A cleared command must not go on to waitForKnownState: the status it waits for was asked for on the old link and will never come, so the waiter would sit out the whole deadline. reset therefore clears stateUnconfirmed_, and it has to wake the queue's waiters after the base reset so that they see the clear. If the device is closing, the result is false as well. A timeout, or a stop because the machine left state 5, stays true: the link did not fail those commands, and the caller still checks the state as before. The header comment and the usage example at the top should say all this.

Callers have to change too. feederEncoderTest_t::work should return at once when either of its two initial commands fails, just as it ends when the machine leaves state 5. The batch interpreter needs something similar across a whole run: a failed command in one statement should stop later machine built-ins from sending on a new link. That probably means remembering a link session number at the start of the run. Other callers of the wait functions still need a look.

Tests should pin down three things. In state 7, both calls return true at once and queue nothing. In a stored state 5 after device.reset(), both return false quickly and queue nothing, which shows the stale state no longer lets a command through. In the existing own-command cases, the reset case now expects false, and every other release case still expects true.